When the program is killed in the middle of a night close, the half-written package file stays in the data directory's exports folder under a temporary name, and nothing ever cleans it up. Over time these partial files pile up next to the real close packages and can confuse anyone looking for the night's package. On startup, before any close can run, those partial packages should be removed. Finished packages, unrelated files, and anything that is not a plain file must be left untouched, and a missing exports folder must not cause trouble.

Today write_close_package writes the zip through an atomic temporary file, so a killed close leaves behind a file named like the package plus a temporary suffix, for example gavel_close_20241102_2301.zip.tmp-4242-0, and nothing removes it. I want a startup sweep, remove_close_leftovers(data_dir), that lists data_dir/exports and removes only entries whose temporary target, parsed by the existing temporary_file_target, is a package name. To decide that, I add is_package_name, a regex match for gavel_close_ followed by eight digits, an underscore, four digits, an optional counter suffix like _2, and .zip. I could simply match any name ending in a .zip.tmp suffix, but that would also delete other writers' partial zips such as notes.zip.tmp-1-0, so I tie the rule to the package name.

Edge cases: I check symlink_status for a regular file, so directories and links with such names are skipped. The sweep uses error_code overloads and catches exceptions around the loop, because it runs at startup and must never throw. A missing exports folder gives zero. A name that cannot be converted to UTF-8 is left alone. The function returns a count so callers can log it. The header needs <cstddef>, and the implementation needs <optional> and <regex>. Where startup calls the sweep still needs a look.

The test creates both a plain and a counter-suffixed partial package, two finished packages, a malformed suffix (tmp-x-0), a date with the wrong shape, an unrelated notes.zip.tmp-1-0, and a directory with a partial-package name. It expects exactly two removals, everything else still present, the directory intact, and zero for a missing data directory. While I am in the test file, I also add braces to a one-line if in the package test.